The Options dialog is opened with a plain integer that says whether it runs a spatial or a time-resolved series. Callers and tests pass named integer constants in some places and a bare 1 in others, so nothing stops a wrong or meaningless number from reaching the dialog, and it is hard to read which mode a call means. The dialog class also still carries an old "C" prefix that nothing else uses. The mode should be a distinct type that only admits the two real modes, and the class name should follow the project's plain style. Behaviour must not change.

Today the dialog fixture's Open and OpenWith take the mode as an int. The file-handling tests pass SpatialResolvedMode or TimeResolvedMode, and the progress tests pass a literal 1. The fixture hands back a COptionsDlg reference, which the close and escape tests keep so they can check visibility and key handling. Nothing in these tests depends on the value being an int, beyond the data-driven tests elsewhere that store the mode in an int column.

The cause is that the mode was never given its own type. Any int compiles, so a 2, a 0 or a direction number in the wrong argument would all be accepted without a warning. I am introducing a scoped enum, CalculationKind, with Spatial and Time, and making the dialog and fixture take it. A scoped enum is better here than keeping the named int constants and being careful with them, because the compiler then rejects every stray number at the call site. That is the point of the change. A plain unscoped enum would still convert silently to int, so a mode could still land in an int argument unnoticed. The class becomes OptionsDlg at the same time, because every place that names the dialog type has to be touched anyway.

In this file the work is mechanical. Each Open and OpenWith call moves to CalculationKind::Spatial or CalculationKind::Time with the same meaning it had before, and the two tests that hold the dialog declare it as OptionsDlg&. The test that reopens after closing in the other mode has to keep that contrast. It closes in Spatial and reopens in Time, so it still shows that setup.ini carries the typed box values across modes.

Several other places must follow. The rules and calculate tests use the mode as a QTest data column, so the column type and QFETCH change to CalculationKind. The enum probably needs to be known to QMetaType for that to work, and that still needs a look. addRow's format string wants an int, so the mode gets an explicit static_cast there. Row tables that passed 1 and 2 must spell out the kind. Any production code that reads the mode, such as the enable rules that grey the viewing axis range for a time series, has to compare against the enum. That code is also where the spatial-mode perspective direction is handled. The rules and calculate tests now expect x to be shown in its place instead of the perspective error, so I need to keep that reading consistent with those expectations. The old int constants should go once nothing refers to them, so they cannot creep back in.

One edge case is the places where the mode was used as a number, such as to pick which example ini to read or to format a label. Those need a deliberate mapping and not a cast that assumes particular enum values. The static_cast in addRow is only for the test name and carries no meaning.

For tests, the existing file-handling cases should pass unchanged in substance. They cover loading an event file, loading a radius from setup, saving to the exact chosen name, the error box for an unreachable path, writing setup.ini on close, escape and destruction, and the example and zero defaults. The real pin is that passing a bare integer for the mode no longer compiles. I will rely on the build for that and not add a runtime test.